The test sound server's simulated loudspeaker echo reaches the microphone at only one kind of delay. Real setups differ. When the speaker and microphone share one sound card clock, the delay stays fixed. When the devices have their own clocks, it wanders by a millisecond or two. The echo benchmark needs to measure both cases.

Today PulseServer::addEcho(delayMs, gainDb) loads a module-loopback from the call sink's monitor into the microphone sink with latency_msec set to the delay and no adjust_time. The loopback's default behaviour is to keep its latency by adjusting its rate, which probably makes the delay wander. There is no way to ask for a steady delay, so a canceller is only ever tested against one condition. I want callers to choose. I'll add a `drifting` flag defaulting to false and map it to the loopback's adjust_time: 10 when drifting, 0 to turn the rate adjustment off so the delay stays where it started.

The default of false changes what existing callers get, because they now receive the fixed delay. I should check the other users of addEcho in the tests and decide whether each wants the old wandering behaviour. The benchmark will call addEcho(40, -10, drifting) for both its AudioCapture run and its module-echo-cancel reference run, first wandering and then fixed, and report each. It is worth checking that module loading still succeeds with adjust_time=0.